When a command closes several windows at once, such as opening a new deck, each window asks its save question and then closes on the spot. A Cancel partway through leaves some windows already gone. Every window that is to go should be asked first, and one Cancel should keep all of them open.

Today ClosePlots walks the children and calls FormCloseQuery on each plot, then calls DisposeKOLVANWindows, which disposes without asking. ModifyPlot pairs FormCloseQuery with DisposeChild in the same way. Each caller carries its own copy of the ask-then-close logic. A command that also closes the deck window and the table cannot ask all of them before any goes. The main form is gaining QueryDisposeKinds, and DisposeChild now asks unless the window was already asked in this command, returning false when the user keeps it. So ClosePlots becomes QueryDisposeKinds({wkPlot}) followed by DisposeKOLVANWindows, whose result it returns. ModifyPlot drops its own FormCloseQuery, since DisposeChild now asks, and it must not ask twice.

A test should pin two cases. When plots are asked up front, a Cancel on any one of them leaves every plot open. When they were asked once and then disposed, no second question appears.